The demo mail session is not robust when the store ends it in the middle of a send. The store may call dispose() on it, or simply drop the last reference, while the send still waits out its latency or while the auto-reply timer is pending. Either way the send's caller must still hear back. No reply may arrive afterwards, and nothing may touch a session that no longer exists. A listener that lets go of the session when a reply arrives must also be safe: the session then goes from inside its own timer, and no other pending reply may follow.

A send on the demo session does two things. It waits a configurable latency before finishing, and then it schedules an automatic reply that is pushed out on newMessages(). The store's lifecycle does not wait for either step. It can dispose of the session, or just let it go, at any point. My guess is that the pending latency wait and the reply timer do not reliably notice a dispose, and that they keep the session reachable in a way that either keeps it alive or lets a callback run against a destroyed object. I need to check exactly how they hold the session.

The timer and the pending send should refer to the session weakly. After a dispose, or after the session is gone, they should just stop. The obvious alternative is for the timer to capture a strong reference, and I reject it: that would keep a released session alive until its reply fired, and releasing is meant to end the session. Dispose is a different case from release. A disposed session still exists and can be fetched from, so dispose has to cancel the pending reply and must not alter the mailbox. The trickiest edge is a listener that resets the last reference while the reply is being delivered. The session is then destroyed inside its own timer callback, so destruction has to cancel the other pending timer, and the callback must not touch members after emitting.

The tests need to pin down four things across dispose and release, and each for the timer-pending and send-waiting states. First, the sent message still ends up with uid 1009. Second, after idling well past the 20ms/30ms timings, no reply has arrived. Third, after a release the weak pointer has expired. Fourth, after a dispose the Inbox still holds 7 messages. A separate test covers the listener that releases the session. It waits until the weak pointer expires, idles three reply delays, and expects exactly one arrival.